Holding listing-client closes while the window paints is a shared facility with a public wait that every backend's closing thread must remember to call. Only a sound server with listing clients needs it. The hold should belong to that backend, and on Windows Hold/ReleaseListingCloses should do nothing.

Right now the common port code keeps a never-destroyed hold made of a mutex, a condition variable and a held flag. HoldListingCloses sets the flag. ReleaseListingCloses clears it and notifies everyone waiting. WaitWhileListingClosesHeld blocks for up to ListingCloseHoldLimit until the flag is clear, and it is declared in the header so that a backend's closing thread can call it. That couples every backend to a mechanism only JACK's listing clients use. The JACK listing path also closes its client through its own background helper, so the wait sits outside the code that owns the close.

I'll take the hold state and the wait out of shared code and drop the wait from the header. Hold/ReleaseListingCloses stay as the public pair, documented to do nothing where no server has listing clients. The JACK side will probably hold pending listing closes itself and let them go on release or after the limit. Windows needs empty definitions, or the build will fail to link. Any state the JACK side keeps should stay never-destroyed, because a close can still run while the process exits. Tests should pin three things. A held close does not happen before release, and not later than the limit. Releasing with no hold in place is harmless. On Windows both calls return at once.